The benchmark that compares the program's own conversion path against running the encoder directly is unfair. The direct run leaves the encoder at its default console verbosity, while the program's runs are quiet, so the direct side pays for output the other side never produces. The waits also poll on short timeouts. The comparison should measure encoding work alone, with the same conditions on both sides.

TimeDirect starts the encoder through QProcess with only -nostdin and -y ahead of ConversionArguments. The encoder then prints its banner, per-frame stats and info-level log, and the process keeps filling its output pipe. The program's own runs are probably invoked quietly elsewhere, which would make the direct timing include console chatter that the worker timing doesn't. I'll add -hide_banner, -nostats and -loglevel error before -y and leave the shared ConversionArguments untouched, since changing those would also change the program's real runs. A short comment will say why. Errors still print and the exit-code check stays as is, so real failures are still caught.

The waiting loops in AddFiles and TimeWorker call processEvents with WaitForMoreEvents and a timeout of 50 ms and 20 ms. For this overload the second argument is a maximum processing time, not a wait timeout. WaitForMoreEvents already blocks until an event arrives, so the number is misleading. I'll drop it and use the single-argument form. The loops still end because the flags emptied and host.Ended are set from queued events, and each event wakes the loop. A test should check that both timing paths still finish and return non-negative values for valid inputs. It should also check that the direct run still returns -1 when the encoder fails, now that its output is limited to errors.